The shell recorder that stands in for ShellExecute is private to one test file. Other configuration-UI tests also need to capture shell requests and control the answer. It should be available to all of them, with a sensible default result, instead of being duplicated in each test.

Today `CShellRecorder` lives in the anonymous namespace of this one test file. It installs a handler through `SetShellExecuteHandler` that records each `ShellExecuteRequest` and returns a fixed answer. Its destructor restores the previous handler, and it can't be copied. Other tests that drive the wizard and pages now need the same thing, and they already share the fake UI platform helpers. So the recorder should move into that shared helper header and its source file. Copying it into each test is the alternative, and I don't want that.

In the shared header I declare the class with an `answer` parameter that defaults to 42, so callers that only record don't have to pick a value. The definitions go in the helper source, and the header pulls in the ShellExecute header. Behaviour stays the same: record, answer, restore on destruction. This file then only has to drop its local copy. Since the class moves out of an anonymous namespace, it now needs a single definition in the helper source, with nothing left over in the test. I should probably check that this test already includes the shared helper header.